In axisNumbers, the rounding unit for tick labels depends only on the axis step, yet it is recomputed with pow, floor and log10 on every pass of the label loop. Compute it once per axis, leaving the label values and their text exactly as they are.

axisNumbers works out how many steps fit between axis.minimum and axis.maximum. For each k it takes minimum plus k times step, rounds that to a unit two decimal places finer than the step's leading digit, snaps values smaller in magnitude than step/1e6 to zero, and pairs each value with valueText. The unit depends only on axis.step, but it sits inside the loop body, so pow, floor and log10 run again on every tick. That is wasted work, and it also suggests to a reader that the unit changes from tick to tick.

I am moving the unit computation and its comment to just after count, before the loop. Because the value does not depend on k, every tick gets the same rounding as before, and the labels should come out identical. This keeps the existing rounding scheme and only changes where the unit is computed, so no other code needs to change. A test should check that the labels for a fractional step, say 0.1 from 0 to 1, stay free of stray digits and that the value near zero is still 0.